The calibrate command fits the lens-distortion coefficients from point pairs. Today it quietly accepts pairs that cannot determine the model. With too few pairs, collinear points or an empty file, the undetermined coefficients come out as zeros, and --save writes them into the station's Orbisight.ini. After that, every later event fails on them. It also saves a fit that no real lens could produce for the station's frame, such as a large shift with a doubled scale. Such input should be refused with a clear message, exit status 1, nothing printed and nothing written. The usage text should say so.

Right now calibrateCommand hands the pairs to fitDistortion and trusts whatever comes back. The usage text even says so: coefficients the pairs cannot determine "come out 0". For printing that is only misleading. For --save it is harmful. A zero coefficient is not the identity mapping, so an Orbisight.ini with zero coefX1 or coefY2 maps every point to nearly nothing, and every later event processed with that station fails. Nothing in the command stops this, and the exit status is still 0.

There are two separate failures. The first is a fit that is underdetermined: fewer than ten pairs, or points on a line or a conic, so the cubic model has a rank-deficient system. That is a property of the pairs alone, so it should fail the same way whether the coefficients are printed or saved. The second is a fit that is determined but does not describe a lens on this station's frame, for example the existing test data of 1 + 2x and 3y − 0.5x². That check needs the station's widthCCD, heightCCD and margins, which are only loaded on the --save path. So it belongs right before config.save, and plain printing stays allowed. I plan a fitDeterminedDistortion that throws on a rank problem, and a requirePlausibleDistortion(config) that throws before anything is written. Both throw inside the existing try, so they become exit status 1 with the message in err, assuming that catch maps to 1 the way the read errors already do. I still need to confirm the catch prints the exception text, because the tests look for phrases in it.

I could instead keep fitDistortion tolerant and check for zero coefficients afterwards. But a coefficient can legitimately fit to zero, and a nonzero-but-garbage fit from a near-degenerate set would slip through. Checking the rank in the fit itself is the honest test. Validating plausibility at fit time would not work either, because printing has no frame to check against.

Edge cases: an empty file, a single pair, and twelve collinear pairs along y = 0 should each carry their own message. I expect "10 point pairs at least", "there are 1", and "do not determine". I should confirm the wording in the fitting code matches. For the no-lens case the plausibility message should name an offending coefficient, such as "coefX0=1". In every refused case stdout must stay empty and the ini must stay byte-identical.

SaveKeepsTheOtherSettings currently saves the shifted, scaled pairs, which the new check will refuse. It needs a real lens instead: a mild pincushion, u = x(1 + 0.02r²) and v = y(1 + 0.02r²). The expectations then become coefX(1) ≈ 1, coefX(8) ≈ 0.02 and coefY(6) ≈ 0.02, compared with a tolerance rather than exact equality, because least squares leaves rounding. I will generalize pairsFile to take the two mapping functions. The old signature stays as the no-lens case, with a lensPairsFile next to it, plus a small textFile helper for the hand-written inputs. The usage text changes too: the determination rule, the refusal under --save, and exit status 1 now covering undetermined pairs with nothing written.

The new test runs each bad input with and without --save. It pins status 1, the expected substring in err, an empty out, and an unchanged ini compared with readFileBytes. The one exception is "no lens" without --save, which must still succeed, because printing needs no frame.